Each process test fixture builds its own Qt application object lazily in SetUp, each under a different name. Only one such object can exist per process, so these suites cannot safely run together. The application should exist once, for the whole test run, before any test starts.

Right now every fixture, such as NodalisInstances here and OneInstanceProcesses in its sibling, carries its own App() helper. The helper holds a static argc/argv and calls new on a QCoreApplication that is never freed, and SetUp calls it before anything else. The copies differ only in the program name. Qt allows one QCoreApplication per process. If two of these suites end up in the same executable, each anonymous-namespace App() builds its own instance, and the second construction breaks. The instance also appears only on the first SetUp, so anything that runs earlier has none.

I am deleting the helper and the SetUp call from each file instead of patching every copy with a QCoreApplication::instance() check. That check would still leave the same code duplicated in each file. The application should probably be created once, in a shared test main. I still need to confirm that such a main exists and that these targets link against it. Otherwise QProcess use in the fixtures, for example waiting on the started instances, runs without an application. The check is that the suites still pass, both alone and when run together in one binary.